The window-placement tests have gaps. Nothing shows that the checks would catch a window that moves a little after it appears, so a late shift could pass unnoticed. Nothing states where a window with no opener and no requested position should open; it should open centred in the screen's free area, by its frame. And a message box raised while its owner is still being built, before that owner has ever been shown, can land at the screen's corner. It should open over the window the player was actually using. Each of these needs a test on a real window manager.

The desktop window tests already check that a window keeps its frame and client area across a hide and show. They check this by comparing where it settles before and after. What they never prove is that the placement checks themselves are strict enough. The shared support is moving towards judging a window twice: once where it first settles, and again after it has gone unmoved for kQuietaMs (1000 ms), within kPlazoQuietaMs. A window that never stays still fails. I want a test that makes a window misbehave on purpose and confirms that the checks object.

For that test I open an opener at a known spot and make sure it passes FallosColocacion. Then I run two cases. One is a 400×200 window asked to lie at (200, 150). The other is the same window opened over the opener. In both, a single-shot timer moves the window 50 px to the right 400 ms after show. That is late enough that it may arrive either before or after the first settle, and the test must fail the window either way. For the window asked to be somewhere, I accept either a reported failure or a frame whose top-left is not the requested point. A late move that lands before the first look would make the window simply appear elsewhere, and I still count that as caught. For the window over its opener, only a reported failure is acceptable, through FallosSobre against the opener's real frame. In both cases the frame must stay inside Zona(), so the move does not push it off the free area and muddy what is being tested. I log the failures and the frame so a run on a different window manager shows what was seen.

The second test pins the rule for a window that has no opener and asks for no place. A 1000×700 window is shown and judged with FallosSobre against the whole free area, so its frame, not its client area, should be centred there. The main-window test elsewhere makes the same claim for the program's own window. This one covers a plain window, so the rule is checked in the placement tests and not only through the program.

The third case is the real bug. A window that shows a box while it is being built, before it shows itself, hands the box an owner that has never been mapped. So there is no frame to centre on, and the box falls to the corner. I reproduce it with a QDialog parented to a shown opener at (300, 150) and never shown. I build the box with CrearCajaMensaje, using the "equipos.txt not found" warning, in two ways. In the first, the unshown dialog is the owner. In the second, there is no owner, and the dialog is named through AbrirSobre. Either way the box must open over the opener's frame, since the opener is the window the player acted in. I hide the box between the two cases.

I call ColocarTodasLasVentanas first, probably so that every window, boxes included, goes through the kit's placement as it does when the program starts. Otherwise the box would be placed by plain Qt and the test would say nothing about the kit. The file now needs QMessageBox, QTimer and the kit's message header.

What these tests pin down is this: a late move is detected, a window without an opener is centred by its frame in the free area, and a box whose owner is unshown follows that owner's own opener.